An ini file holding one stray non-UTF-8 byte, such as a Latin-1 folder path written by another program, makes every other key read wrongly. A UTF-8 "Müller" comes back garbled, and saving the file then writes it doubly encoded. Only the line with the odd byte should fall back; correct UTF-8 keys must survive reading and saving unchanged.

Right now asUtf8 decodes the whole file as UTF-8 at once. If the decoder reports any error, the entire buffer is reinterpreted with fromLatin1. A single 0xFC or 0xFF anywhere therefore turns every multi-byte UTF-8 sequence into one Latin-1 character per byte. When IniStore later saves, those characters get written back as UTF-8, which corrupts keys that were fine. The fix is to do the fallback per line: split on '\n', decode each line with a fresh decoder, use Latin-1 only for lines that fail, and rejoin them. I keep the line breaks exactly, with no trailing newline added, and leave the NUL stripping as it is. A finer, per-byte scheme would be possible, but a line is the natural unit for a key's value and easy to reason about.

The test should mix one UTF-8 key, one Latin-1 key and an invalid 0xFF value. It should check that both strings read correctly, and that after writing CPU and saving, the raw file still holds the original UTF-8 bytes and a fresh store reads them back the same.